Writing prepared pages is slower than it should be because describing an object's appearance builds its property names anew on every call. Each frame line and font produces names such as "Frame.LeftLine.Color" or "Font.Size" by string concatenation. Since the property visitors run for every object written, that adds several heap allocations per property on the hot path. The font and frame descriptions should name their properties without per-call allocation. Visitors must see exactly the same property names as today, so templates and prepared output are unchanged, and the code must stay correct when pages are written from several threads.

Right now DescribeLine takes a C-string prefix, copies it into a std::string and passes `p + ".Color"`, `p + ".Style"` and `p + ".Width"` to the visitor. Every frame calls it four times, so each frame costs twelve temporary strings on top of the copies of the prefix. DescribeFont works the same way. It turns its string_view prefix into a std::string and concatenates five suffixes. These run for every object passed through a PropertyVisitor, and that includes the prepared-page writer, so the allocations add up across a whole report.

The frame lines are the easy part. Only DescribeFrame calls DescribeLine, and it always passes one of four fixed prefixes. I can spell out the twelve full paths as literals and hand DescribeLine a small struct of three `const char*` fields in place of a prefix. Visitors then get pointers into static storage and nothing is built. I'd rather do this than change the PropertyVisitor interface to take a prefix and a suffix separately. That would touch every visitor implementation, and it would only move the concatenation into them.

DescribeFont is harder because it is public and takes an arbitrary string_view prefix. I expect almost all callers to pass "Font" or "Highlight.Font", but I still need to check that. For those two I can keep function-local statics that hold the five finished names, built once; local static initialisation is already thread-safe. Any other prefix still has to work, so there is a fallback: a thread_local std::map keyed by prefix that builds the five names on first use and returns a reference afterwards. Making it thread_local means I take no lock and need no shared mutable state. I use std::map with std::less<> so the string_view can be looked up without first building a std::string, and a map never moves its nodes on insert, so a reference returned earlier stays valid.

That fallback has a cost. It grows by one entry for each distinct prefix a thread sees and never shrinks. With the prefixes I expect, that is fine. I should still check the callers of DescribeFont to confirm nothing passes a prefix built from data. In the same spirit, the defaults cache nearby is being changed so that unknown class names share one entry and do not grow it.

The main thing to keep intact is the exact names. The literals must match what the concatenation produced character for character: "Frame.LeftLine.Color", "Frame.TopLine.Style", "Frame.BottomLine.Width" and the rest, and "<prefix>.Name", ".Size", ".Color", ".Style" and ".Charset" for fonts. A typo would quietly rename a property in written files, and the reader might then report it as unknown. VisitEnum and the visitor methods already accept these kinds of arguments, since `const char*` literals go to them elsewhere in this file, so no other code needs to change. Explaining in the comment why the paths are literals will remind the next reader why they are spelled out.

For tests, I rely on round-trip and serializer-agreement coverage. A page written through the prepared-page path must give the same text as the document serializer, and reading a template back must keep every frame-line and font attribute, including the highlight font. It is also worth having a test that describes a font under some uncommon prefix twice on one thread. It should check that the names are right both times, which exercises the fallback map's insert and its later lookup.